Sizing the result of a pruned product is too slow. The counting used to reserve space walks every kept product one by one, and the pairwise count tests every pair. For large operands that costs as much as building the result. A faster, bounded count with the same pruning also exists privately in the distribution generator, so the logic is duplicated. I want one shared count in the map-product helpers that matches listProduct's keep/drop decisions exactly, including zeros, infinities and NaN. It should be able to stop at a caller's limit and poll for cancellation, so the generator can use it too.

Today countProducts runs listProduct with an empty key type and a store that only increments a counter. The count is therefore exact, but it visits every complete product, and the last level is usually the widest. countPairs is a double loop over a and b testing abs(v * w) >= t. Both get clamped to kMaxEntries afterwards, so the work is unbounded even when the answer is capped. Separately, the generator keeps its own countProducts. It walks the same pruning bounds down to the last operand but one, counts the last level by a partition_point over that operand's magnitudes sorted largest first, stops past a cap, and calls a poll hook per node.

I'll move that approach here and make it generic over Entry. A small class will hold a map's magnitudes, NaN dropped and sorted descending, and answer how many values pass t <= |w·v| for a running weight w. Both the product count and countPairs will use it, so countPairs becomes a sort plus a binary search per element of a. The product count takes a limit and a poll callable as a template parameter rather than a std::function. That way the reservation overload, which passes kMaxEntries and a no-op lambda, pays nothing for polling. It returns the limit as soon as the running count reaches it. The generator's version returned cap + 1 once the count exceeded cap, so its caller will need to pass cap + 1 as the limit. That call site still needs a look when I switch it over. I'll also share a capped product of sizes so the generator can drop its productOfSizes. cappedReservation will then reduce to that with its 64 MiB-derived limit.

Exactness is the point, so the binary search must agree with the walk on every value. |w·v| equals |w|·|v| in floating point, so working on magnitudes is sound, and for a nonzero |w|, a·v falls as v falls. That holds down to zeros at the tail even when a is infinite, since inf·0 is NaN and fails the test. The one break is a zero weight: 0·inf is NaN and fails, while 0·finite is 0 and passes only when t <= 0. The predicate is then not monotone over the sorted list, and a partition_point would give the wrong answer. The generator's copy has exactly that gap. I'll count the infinities at the front once and, for a zero weight, answer with the number of finite values or 0. A NaN weight gives NaN products and passes nothing, which the search already yields.

Edge cases in the walk stay the same as listProduct's: holes are skipped, a null operand or no operands gives 0, and intermediate weights are pruned with bounds[n - 1 - level]. With a single operand the count is the pruned count at bounds[0] with weight 1. The generator's copy returned the operand's full size there because list_tensor_product copies it. Whether that caller must keep that special case needs checking.

cappedProduct will test for a zero size before multiplying. The old loop returned the cap when an overflow came before a later zero, even though the true product is 0.

Tests should compare the new count against a brute-force listProduct count over random maps. The maps should include zeros, negatives, infinities, NaN, holes, and thresholds that are negative, zero and positive. They should check that the limit is returned once reached and that a throwing poll abandons the count. countPairs should be checked against the old double loop, and cappedProduct against sizes that overflow before a zero.